The hold-out validation of a group costs too much. Every repeat builds a fresh copy of the group's tables, fresh engine working space and fresh results, all thrown away afterwards. Under the regression method every season's standard errors are formed as it goes, yet a repeat only reads the errors of the hidden months. I want repeats to reuse their working space and to skip errors nobody reads. The hold-out should also be able to work alongside a normal run. The figures must stay exactly the same, bit for bit, whatever was worked before on the same space.

Today `run_repeat` takes the tables, copies them into a new `RunTables` and marks the masked cells hidden. It then creates an `EngineWork` and a `RunResults` and runs `season_loop` with quiet settings and `MethodEngine{s.method}`. Under the regression the season loop forms each season's standard errors during the loop, for every month it estimates. The hidden values then take their estimate and error from those results. Each repeat therefore pays for the allocations and the copies, plus errors for months that are not hidden.

I plan to split `run_repeat` in two. The existing signature builds its own scratch and forwards to a new overload. That overload takes a `RepeatWork` that a worker carries from repeat to repeat. If the scratch tables already exist, I assign the group's tables over them instead of allocating again. The engine work and the results are created only the first time. I prefer this to hiding a cache inside the function, because a worker then owns its scratch and threads never share it.

For the errors, the repeat keeps for each season the inputs `estimate_se` reads: ZOR, the engine's ZOLD and STATS (`keep_season_fit`). It forms errors only after the loop, and only for seasons whose estimates a hidden value actually holds.

Reusing scratch creates the main risk: state left over from a larger group or from the other method. Any row count, column, STATS entry or result slot that is not fully overwritten would leak into the next repeat. The first test therefore runs ukpennine, ukscotland and ukwales, plus ukwales again with seasons that share months. It uses both em and regression and two repeats each, all on one `RepeatWork`. It compares every hidden value against a fresh run by key, the estimated flag, and the bit patterns of estimate, se and normal_ratio. Comparing by `std::bit_cast` rather than by value also catches NaN and signed-zero differences.

The deferred errors need care when seasons share a calendar month. A later season then overwrites the estimate, so only that season's error may be read. Within a season, the row used is the last slot listing the month, which is what `last_slot` finds. Only months whose origin is infilled or extended have a season's error at all (`estimated_by_season`). Groups whose seasons never share a month can skip the search, which `seasons_share_months` detects.

The second test pins this down against the reference. It masks ukwales the same way and runs the ordinary season loop with the regression on its own copy. It then requires each hidden value's se to match that loop's `results->month(...)` error bit for bit, and its estimate to equal the masked `IDATA`. It does this on both the group's own seasons and the shared-months layout. The test's `share_months` helper builds four six-month seasons so that each month appears in two of them. The test also requires more than half the hidden values to have a finite positive error, so the comparison cannot pass trivially on zeros.

Elsewhere, the run request gains an `on_read` callback that fires once the group has been read, so the hold-out can start beside the run on a copy of the tables. `season_loop` takes a safe-point name, so a pause aimed at the run's "season" does not stop the hold-out's loop instead. The test files include `season_loop.h`, `engine_work.h`, `season_engine.h` and `run_results.h` to drive the reference loop. They call `new_engine_work()`, which I still need to check is the factory `run_repeat` uses.